The tests for a setup run keep their own list of the five build tools (Git, CMake, Ninja, Clang, Python) and their own helper for reading a log file's bytes. The shared test support already describes these tools and can read a file's text, so the copies can drift apart. If a tool is added, renamed or reordered, this suite would disagree with the rest without saying why. The run tests should take the tool names, program files and file reading from the shared support, and still check the same log contents byte for byte.

The `Running` fixture declares a static `kTools` array of pairs: a narrow display name and a wide program file name. `SetUp` makes an empty file for each program under the "tools on PATH" folder, so the run finds every tool and downloads nothing. `AfterGameCopy` builds the expected log tail from the same array as "Name: using <path>" lines after "== Checking the tools". A local `Bytes` function opens a file in binary mode and reads it into a string through `istreambuf_iterator`. Every log comparison in the suite goes through `Bytes`.

Both of these repeat what the shared support has. `kSandboxTools` already lists each tool with a wide `name`, an `exe`, the download URL and where the archive holds the program. A `FileText` helper in `testing_support` reads a file too. The cost of the copies is drift: if the shared list changes, this suite would keep checking a stale list of tools. I want one source, so I will include the sandbox tools header and loop over `SandboxTool` entries everywhere `kTools` was used.

The two lists do not match in type. `kTools` kept the display name as `const char*`, so it could be added straight onto a `std::string`. `SandboxTool::name` is wide, so in `AfterGameCopy` I convert it with `Utf8` the same way the path already is. The program file comes from `tool.exe` in place of the pair's second member. I could have kept a local narrow-name table built from `kSandboxTools`, but the conversion is a single call at the one place that needs it, so a second table would only bring back the duplication.

Order matters here. `AfterGameCopy` produces the lines in array order and compares them to the log, so the shared list must give the tools in the order the setup checks them. `kSandboxTools` runs Git, CMake, Ninja, Clang, Python, the same order `kTools` had, so the expected text stays the same. The names match as well. For `FileText` I still need to confirm it reads the file without translating line ends. The tests insist on CR LF and on no byte-order mark, and the four-byte UTF-8 test looks for exact bytes, so a text-mode read would hide what they check. If it does read bytes as they are, I can drop `Bytes`, and with it the `<iterator>` include, which only it used.

Nothing else in the fixture changes: the `Scratch` disk, the `tools_` folder and the `PathPrefix` stay as they are. Other suites that list the tool programs by hand are worth moving to `kSandboxTools` as well, so every test agrees on the same set. That is a separate edit per file.

For tests, the existing ones should pass unchanged in meaning. A missing game copy still logs the header and the refusal twice. Either kind of game copy still reaches the tool check and the failed clone. A run to a missing drive still leaves the earlier log untouched. A locked log still leaves its bytes as they were. The emoji path still shows up as four-byte UTF-8 followed by CR LF. If `FileText` or the shared order behaved differently, these comparisons would catch it at once, since they compare the whole log.